Series whose every ring is marked missing still influence classification. They are counted when the age threshold is computed. A series that has a positive length but no measured ring is also placed in a class and counted there, even though it has nothing to write. Such series should be left out entirely. They should not change the threshold or the class counts, and they should get class 0, whether the threshold uses the mean or the median age.

Right now classifySeries computes store.ageThreshold from store.totalAges over all n series. So an all-missing series, with or without a pith offset, still pushes the threshold with its total age. In the loop, the only series skipped are those with store.length(k) <= 0. A series of thirty missing values has positive length, so it gets a class, enters classCounts and classPithOffsets, and misaligns those with what the class files will actually hold. The header comment already promises class 0 for a series without measured values. The code just tests length where it should test content.

I'll add a helper, hasMeasuredValue, and declare it in the header. It returns false for non-positive length, and otherwise checks that the values vector has any entry other than kMissingValue. The same predicate gates both the threshold input and the classification loop, so the two can't drift apart. The thresholds come from a filtered vector of totalAge(k) rather than a span over totalAges. thirdMedians is still computed for every series before the skip, so its slot stays filled. A test should build the same store with and without two all-missing series, one of them with an offset. For both mean and median it should check that the threshold and classCounts match, and that the extra series get class 0.